When a share is already waiting in the mount queue behind another one, pressing Mount in the share editor again for that share must not queue it a second time. Nothing pins this behaviour down today. If a second request slipped in, a share whose mount fails would be tried again: the server gets asked twice and the user sees the failure notifications twice. The wanted outcome is that a waiting share holds exactly one request however often Mount is pressed. Each share should be asked for once, fail once and be reported once, with the captions showing the queue truthfully.

The mount queue tests set `fmMain->Shares`, rebuild the share tree and trigger menu items. A test service can hold a mount while it is under way (`WaitingNow`, `Release`), and can also fail it (`Fail`). What none of them do is go through the share editor while another share is waiting. That path differs from the menu: the user selects an entry in `tvDefinedShares` and presses `btnTestShare`, and could press it twice. I want a test that drives those very widgets through `findChild`, not a slot called directly, so any guard must live where the click lands.

The setup is two shares. A is triggered from the menu and held by the service. Once `WaitingNow()` reports 1, the test selects B in the tree and clicks Mount twice. Then, before releasing, it counts the entries in `fmMain->MountQueue` whose `ShareGUID` is B's and captures the captions. B is made to fail on purpose. A successful mount would probably hide a duplicate, since a mounted share is likely not mounted again, whereas a failed one would be tried again by a second request. I start the count at -1 so that a polling closure that never ran cannot pass as a count. Counting needs `std::count_if`, so `<algorithm>` comes in, along with the tool button and tree widget headers. Whether the test can reach `MountQueue` and `TMountRequest` directly still needs a look.

The assertions cover several things. Exactly one request for B is queued. The captions read "A (mounting…)" and "B (waiting to mount…)" in the meantime. The service is asked for A and then B, once each. A ends up mounted and B does not. The delivered notifications, without volume events, are one success for A and one failure pair for B. If the editor path turns out to queue B twice, the guard against duplicate requests also has to cover the button's handler, not only the menu path.